In the Edit Contact Entry dialog there is no way to back out: pressing Esc does nothing, because the dialog only closes through Done. An operator who opens a contact by mistake or changes their mind should be able to press Esc and leave with the contact exactly as it was, with nothing typed in the boxes stored. Also, the call box in this dialog should take calls the same way the log window's call field does, refusing the same characters for both typed and pasted text, so a call edited here matches one entered in the log.

Today the dialog is made Done-only through makeDoneOnly, and that rule swallows Esc, so the operator can't cancel. I want Esc, pressed with no modifier, to close the dialog without storing anything from the boxes. The dialog already has an eventFilter override for focus-out handling, so the simplest route is to install the dialog as its own event filter and catch the Esc KeyPress for the dialog itself there. The filter has to see Esc before the Done-only handling eats it. When it does, it accepts the event, calls closeDialog, and returns true. I also limit the check to watched == this, so the existing FocusOut logic for the boxes keeps working as before. For this I need QKeyEvent.

Should the Esc check go into keyPress on each box instead? No. That would miss Esc when the focus sits somewhere other than an entry box. The dialog-level filter covers both cases. Modified Esc (Shift+Esc and the like) stays ignored so it doesn't close the dialog by accident. One thing still needs a look: closeDialog must close without running the Done path that stores the boxes. Another is whether closing_ gets set in time for the FocusOut checks that fire while the dialog closes.

For the call box, the log window moves its call field away from the CallCharacter filter plus forced capitals. EntryBox probably offers a shared call rule for that now. To match it, the dialog's Call box calls setCallRule. Capitals are forced only for KeyFilter::Capitals, since the call rule presumably handles its own case. The typed-key path keeps Cap2 but drops the separate CallCharacter call, because the box itself refuses what no call takes. Once that is done, nothing here uses CallChecks.h, so its include goes.

Tests should cover these points. Esc with no modifier closes the dialog and leaves the contact unchanged even after a box was edited. Esc with a modifier does nothing. Done still stores the contact. Pasting into the call box, and typing into it, give the same result as in the log window's call field.